The mail message still has a NoEncode switch. It makes the message send its raw Headers and Body exactly as they stand instead of generating them. We want this pass-through mode gone so the message always builds its own headers and body. Callers, the docs and the tests must no longer refer to it.

Right now the message class holds a public bool NoEncode, false by default. Its comment says it sends Headers and Body as they stand instead of generating them. The Headers comment also says the raw list is sent alone with NoEncode, and the ResetMessage comment promises that Encoding and NoEncode both survive a reset. I am dropping the member, so I also trim those two comments. Headers is then described only as copied to the top of the generated headers, and ResetMessage as keeping Encoding. The code that branches on NoEncode during generation, and any callers that set it, probably need a look too.

In the reset test, the flag is set before ResetMessage and expected to be true after it. Both lines have to go, or the test will not compile. The test should still check that Encoding stays UU after a reset, which keeps the "everything but the encoding choice" promise pinned down. Everything else it checks stays empty or at its defaults.